Each calculation form decides on its own whether a result without a value stops the report. Some check the box for "-", others test the read-back number, and the equipment forms have a private rule. All forms should apply one shared rule, so the refusal behaves the same everywhere.

Here calculate() walks the seven result boxes, including W and the two per-hole charges. It calls calculation_refused() whenever shown(r) is not finite. It keeps looping afterwards, so several bad results can call it more than once. The equipment modules have a helper that instead checks control_text for "-" and stops at the first. Other modules repeat that loop inline. I am moving that helper into the ui layer, next to calculation_refused, with span and initializer_list overloads. It returns whether every result showed a value, so callers can append "计算完成" only on success.

For this file I call it with kForm and the same list. That switches the test from a non-finite value to the text "-". This is probably equivalent if a non-finite result is always written as "-", but I should confirm that for these boxes. Whether <cmath> is still needed here needs a look. A test should pin down that any "-" result leaves no report, refused exactly once, and that all-valued results still report.